When a project gets a journal dated before it took a subproject, the task that stands for the subproject is already left out there. Tasks that can start only after that task stay in, though, and so do tasks whose only start is a task another project adds later. These journals then hold work that cannot have existed yet. Such tasks, of any project, should be left out just as a task added later is. Plans can hold very long chains of them, and the check must not run out of stack. Linking or releasing a subproject on an earlier journal must never leave two tasks standing for one project in any journal.

Today `LeaveOutWhatIsGone` makes two passes over the project's tasks. Any task the new journal holds whose `StandsOn` check fails for the date is left out on the spot and added to an `unlinked` set. After that, dependencies on those tasks are dropped. For a required task of another project the test is `goneFrom` or `!StandsOn`. A task that waits for the left-out task is left in, and so is every task downstream of it. Each keeps only the dependencies that were not dropped, and it is present on a date when nothing it waits for could be there.

The rule I want is that a task is missing if each of its included to-start dependencies waits for a missing task. A to-start dependency here is one whose `ToPercentField` is 0. A date dependency, with no required task, counts as something that is there, so a task like Survey keeps its own start. The base cases go in one helper. A task that stands for a project not linked on the date is missing. A task of another project that is absent from each of its journals up to the one in force on the date is missing, because it was added later. A task absent now but present earlier was deleted, not added later, so it counts as there, and what waits for it stays as the deletion left it. In the project that gets the journal, absences copied from the previous journal are kept as they are, so an absent own task is not treated as added later.

A recursive check is the natural first form, but the test chain is 60000 tasks long and that would run out of the call stack. So I walk the dependencies with an explicit stack of steps that records the next dependency index and whether any dependency so far waits for something missing. Results are memoised in a hash. I seed each task as `false` before descending into it, so a loop of dependencies ends up waiting for nothing missing instead of spinning. The journal to read comes from `JournalOf`: the new journal index for the project that got it, and `JournalInForce(date)` for every other project.

The computation reads `In(journal)` on the project's own tasks. Leaving tasks out while walking would change the answers for later tasks. So I collect the set first, then call `LeaveOut` in a second pass. Dependencies on other projects' tasks use the same functor, so a task of Office waiting on the chain's end loses that dependency too. Whichever project gets the dated journal first, the result should match.

Linking and releasing need fixing alongside, or the earlier journal can hold two standing tasks. When linking, I remember the child's parents and find the first journal after the current one that already has a parent. From there I restore the old parents and leave the linking task out in the master from that date on. When releasing, from the current journal on I clear the parent unless another included task of that parent still stands for the child there. If none does anywhere, the child gets no parent at all. The header comment for `LeaveOutWhatIsGone` also needs updating to describe the wider rule. Callers of the subproject setter probably need to switch to these new functions, and I still need to check which ones.

A test should build the 60000-task chain from the linking task. Survey waits both on a date and on the chain's end, Report waits on Survey alone, and an Office task waits on the chain's end. After a 1 March journal, the chain and the Office task should be out, along with their dependencies. Survey and Report should stay in, with Survey's dependency on the chain dropped only there. This should hold in both journal orders. A dialog-level test should drive linking on the earlier journal and making tasks and dependencies there, then check that every journal still solves and saves.